The main window and the data module still go by unclear, form-style names (TfrmMain, TfrmDM, mySum, myShow, C2Click), and the book and ledger code sits outside a core area. This makes tests and tools hard to read. Readable names and a clear core layout are wanted, with behaviour unchanged.

This test walks every window in WindowCatalog while recording SQL. It builds a TfrmMain, opens and uses each window, closes the children and then calls mySum so the summary panel's queries land in the recording. It includes "app/TfrmMain.h", "books/SampleBook.h" and "data/TfrmDM.h". With the main window becoming MainWindow, mySum becoming refreshSummary, the data module becoming Workspace, and book code moving under core/books, this file has to follow or it won't build. I am renaming rather than adding aliases so that old and new names don't live side by side.

The test body stays as it is: the same catalog walk, the same closeAllChildren after each window, and the summary refresh at the end. The statement list it returns should therefore match what the old names produced, so whatever compares that list should pass unchanged. I include core/ledger/Workspace.h in place of data/TfrmDM.h, though I still need to check whether anything here uses it directly. The main-window tests, the benchmark and the screenshot tool need the same renames, including BitBtn1Click becoming applyChosen and ButImportClick becoming importChosen.